Several things go wrong around the main window's controls. When a run or a command disables the control that has the keyboard focus, the focus is left nowhere. Clearing with Ctrl+D while the clear button is focused is one case, and the end of a conversion is another. After that, Tab and the keyboard stop working until the user clicks. The focus should go back to the control that had it, or else to the first control that can take it.

Two smaller problems belong to the same work. While a finished conversion's large text is being put into the text area, the window stops responding, yet it still looks as if Stop works and the pointer gives no sign of waiting. A picture that is too large is reported as damaged, when it should have its own message.

Today the WM_SETFOCUS handler already restores lastFocus_ when it is enabled and visible, and otherwise calls MoveFocus(true). Nothing does the same after a run or a command, though. EnterPhase disables controls, and if one of them held the focus, Windows leaves the focus with no control. I'll pull the WM_SETFOCUS logic out into GiveFocusBack, and I'll add a check that it is one of our descendants. ControlHasFocus asks whether a child (not the frame itself) has the focus. KeepFocusAfter(before) does nothing when the window is gone or a control still has the focus. If our window is active, it gives the focus back. If another window is in front, it only records `before` in lastFocus_, so that activation restores it later. RunConversion splits into a wrapper that captures the focus, then RunSteps, then KeepFocusAfter. OnCommand captures the focus the same way, but gives it back only when the phase was not kRunning, because a command given during a run must leave this to the run's end.

For the hand-over, SetWindowTextA blocks, so I disable Stop first and set a handingOver_ flag that OnSetCursor honours with the wait cursor. I set the cursor directly only when the pointer is over our own window. LoadPicture gains an optional BmpError out-parameter, so OpenPicture can tell kTooLarge apart from other failures. A test should load a picture, focus the clear button, and press Ctrl+D. Once the image is cleared, it should check that the focus is on the load button and that Tab stays there. FocusOf moves into the shared helpers.